When the game starts it clears out temporary files left in the save folder by interrupted saves. Its test for which files are its own is too loose. Any file whose name ends in the temporary mark plus six characters is deleted, whatever comes before the mark. So is any file ending in ".vkd.tmp". A player's own file in that folder, or one from another tool, can be silently removed if it happens to fit. The cleanup should delete only temporaries the game's save code could really have made: those for the list file and the real save slots.

Today RemoveStaleTemporaries accepts three shapes of name. The first is anything with kTempMark followed by exactly six characters, with any prefix and any characters in those six. The second is anything ending in ".vkd.tmp". The third is exactly "list.tmp". The first two are the problem. "notes.tmp.abcdef"-style names, "10.vkd.tmp" beyond the slot count, or "backup.vkd.tmp" all pass. Once such a file is a regular file more than a minute old, it gets removed. The old comment names "N.vkd.tmp.XXXXXX" and "list.tmp.XXXXXX", but the code never checks what the prefix is.

I'll move the test into a small helper, MadeByTheGame, in an anonymous namespace. It first takes the name apart. If the last kTempMark is followed by exactly six characters and all of them are alphanumeric, as mkostemp produces, the base is what precedes the mark. Otherwise, if the name ends in ".tmp", the base is the name minus those four characters, which covers the older single-file form. Anything else is rejected. The base must then equal the filename part of ListPath() or of SlotPath(n) for n from 1 to kSlots. I derive the names from those functions rather than hardcoding "list" or "N.vkd", so the cleanup stays in step with wherever the save code actually writes. That needs <algorithm> for all_of and <cctype> for isalnum. Characters go through unsigned char before isalnum. The caller keeps its regular-file and one-minute age checks unchanged.

Edge cases: a name with the mark but a non-alphanumeric or wrong-length tail falls through to the ".tmp" branch and is most likely rejected there. A slot number past kSlots is now kept. A test should plant stale real temporaries for the list and a slot, in both new and old forms, and check they go. It should check that fresh ones stay. It should check that look-alikes with a foreign prefix, an out-of-range slot, or a punctuated suffix survive.